The posed-chain bone test rotates the child by 0.5 radians. That value may be too easy to match by accident, so a faulty skinning path could still pass. The test should pin the child's rotation with an angle that only a correct implementation reproduces.

PosedChainMovesPointsAboutTheHeads turns the child 0.5 about its y axis, around its head at (1, 0, 0), and turns the root by HALF_PI about x. It then checks that skinPoint maps the tail (2, 0, 0) to (0, -(1 + c), s) and the head (1, 0, 0) to (0, -1, 0), where c and s are the cosine and sine of the child's angle. The expected values come straight from the angle, so the test is only as sharp as the angle it uses. 0.5 is a common default and may match some other value in the bone or entity setup. If so, a pose read from the wrong place, or one that is halved or doubled, could still land on the expected point. I am not certain of this; it is why I want a less ordinary value.

I will change the angle to 0.25 in three places together: the setRotation call, the c and s constants, and the comment. I keep the root's HALF_PI and both expectations the same, so the geometry is checked as before. The head has to stay fixed at (0, -1, 0) whatever the child's angle. The tail has to follow the new cosine and sine. Other tests are being tightened the same way, for example the normals test now moves its triangle off the origin, so this fits that effort.